The profile-file tests only pass on Linux. They include `sys/stat.h` and call `mkfifo`. They hard-code POSIX error texts such as "No such file or directory (os error 2)". They build expected paths by appending "/" and take a path's `.string()`, which is not UTF-8 on Windows. They assume a file name's 255-character limit is counted in bytes.

The suite should build and pass on Windows and under Wine as well as on Linux, while still checking the same behaviour. That behaviour covers default and custom save locations, sanitised and shortened names, the loader's messages, the refusal to read pipes and devices, and following links.

Today the tests compare error messages to exact strerror texts with POSIX errno numbers. They build paths with `cwd + "/profiles/..."` and `tree_.path(...).string()`, make a FIFO with `::mkfifo`, and link to `/dev/zero`. On Windows none of this holds. Messages come from the system in its own words and numbers. The separator is a backslash. `path::string()` is in the active code page, not UTF-8, so a Cyrillic or CJK file name breaks the comparison. A FIFO is not something the system has.

For messages, I won't keep per-platform string tables. I'll check a message against a kind of failure through `is_system_message` with `platform::ErrorKind`. That way each system can phrase a failure as it likes, and the test still pins down that it is, say, a not-found or is-a-folder failure. One case really differs. Saving into a "profiles" that is a file gives not-a-folder on Linux, but Windows reports a path through a file as not found, so that test picks the kind by `kWindows`. The loader's own JSON messages stay exact strings, since they are ours. For paths, I'll convert through `utf8_of` and `path_from_utf8`, join with `joined`, and take the fixture's `p()` from `tree_.text`.

Name shortening is the deeper part. Windows counts the 255 limit in UTF-16 units, not bytes. A 100-character CJK name never reaches the limit there, so I'll use 300 characters. In bytes, ".kovajob" leaves 247, which holds 82 three-byte characters, or 81 once " (2)" is added. In units the same room holds 247 characters, or 243. Under Wine the second save can't be checked. Wine stores a name past the host's 255 bytes under a shortened host name, so two long names differing only near the end become one file. I'll skip that half there, after checking the first.

`shorten_name`'s own table needs rows that separate the two counts. An e-acute is 2 bytes but 1 unit. A character outside the first plane is 4 bytes but 2 units, and its surrogate pair must never be split. A Devanagari letter with its vowel sign is 6 bytes and 2 units and must stay whole. Each row gets an in-bytes and an in-units answer. The empty name and a limit too small for one character stay as edge rows.

The page may send custom paths with '/' on Windows. The temporary copy for the atomic replace must sit in the target's folder whichever separator is used, not in the working folder. I'll test `temporary_path_beside` directly: the result starts with the folder plus ".kova_profile_" and ends with ".tmp". No separator, and on Windows no colon, may follow the folder part. Two calls must give different names. An end-to-end save to a slashed custom path must return the path as sent and land beside "job.json".

Last, the special-file tests. A named pipe with no writer and the NUL device stand in for the FIFO and /dev/zero, through a shared pipe helper. The symlink-to-/dev/zero case stays behind `#ifndef _WIN32`. I'll split link-following into its own test, because Windows often refuses to create links and Wine's CreateSymbolicLinkW reports success without making one. That test skips when `make_symlink` fails, and asserts this happens only on Windows. The log viewer tests need the same treatment, and the helpers they rely on probably need a look to confirm they cover both platforms.